The key-assignment area on the MIDI setup page has its size written in by hand. It is 376 by 108 from the table's origin, with a comment explaining that the last key ends 375 to the right. The painting code separately places each key at its own x, at a row height of 42 or 75, sized 30 by 32. If a key is added or moved, the area and the drawing disagree without any warning. The area should always be exactly the title plus every key as actually drawn.

Right now keyAssignmentArea returns a fixed rectangle of 376 by 108 at keyTableOrigin. paintKeyAssignment works out each key's square on its own: key.x across, 42 down for upper keys or 75 for lower ones, 30 wide by 32 high. It also draws the title at a width of 300 and a height of 22, offset by 2. Nothing links those numbers to the 376 by 108. Any change to keyPictures or to the key size leaves the area stale, and whatever uses that area (repainting, probably, or hit-testing) then covers the wrong region.

I want one place that says where a key sits: a small helper in an anonymous namespace that gives a key's bounds relative to the picture's origin. I also want named constants for the title's size, 302 by 22. The area then becomes the title rectangle joined with the bounds of every key, shifted by keyTableOrigin. Painting uses the same helper, plus the origin, for the fill and the outline, and keeps the letter text at the same offsets from the key's corner. I could just recompute 376 and 108 and update the comment, but that is the same trap again. Deriving the area from the data is cheap because the table is small.

The title text keeps its current width of 300: the constant minus the 2-pixel indent. So the title's left edge and its width stay as they are. If keyPictures were empty, the area would fall back to the title alone, which is reasonable. A test should check that the area contains every key's drawn rectangle and the title. It should also check the result against the old 376 by 108 for the current table, knowing the height comes out at 107 because the lowest keys end at 75 plus 32.